Screen readers get nothing useful from our menus. A menu panel shows up as one opaque widget: clients can't list its rows, can't tell which one is highlighted, and can't activate, check or open a row the way the keyboard can. The panel should expose its rows as accessible items and report the highlighted one as the focus. That report has to happen both when the menu appears and when focus comes back from a closed submenu, so assistive technology users can move through menus.

Right now MenuPanel overrides only ClassName, Role, measuring, painting and pointer handling. Its rows exist only as drawn content. SetHighlighted updates highlighted_, reveals the row and repaints, and it tells no one. I'll implement the item-tree overrides from Widget on the panel. Items are flat children whose id is the row index plus one, so zero stays free for "none". A private RowOf maps an id back to a row, returning -1 when the id is invalid. InvokeItem, ToggleItem and SetItemExpanded should trigger, check or open submenus through the same paths the keyboard uses, not through a separate route. FocusedItem must report the highlight only when this level is the deepest open one, which a new IsDeepestLevel helper checks through the session. Otherwise every open parent level would also claim focus.

Announcement timing is the subtle part. SetHighlighted can run before the popup is shown, so MenuSession::OpenLevel has to announce again after ShowAt. After CloseFrom pops submenus, the remaining deepest level should announce, because its row has the keyboard again. That should not happen while the whole session is closing_. AnnounceHighlight is public for that reason. Tests should check id/row mapping and invalid ids, that focus is reported only at the deepest level, that an announcement follows both opening a level and closing a submenu, and that none happens during a full close.